The command standby guards its handover and batch ordering with a plain standard mutex, unlike the library's other locks. The library's rule that a thread holding a lock is never ended by force before it lets go therefore does not cover this lock. A thread ended while holding it could leave the scheduler's thread and the pool's idle probes stuck. This lock should follow the same rule as every other library lock.

Today `_order` is a `std::mutex`. `start`, `begin_batch` and `look` take it. `begin_batch` hands the locked `std::unique_lock<std::mutex>` back to the scheduler's `OnWakeup`, which holds it while `take_due` runs. `look` runs on pool threads as the idle probe and only tries the lock, returning `answer::soon` if it is busy. As the header comment will say, the library's locks are ones a thread is never ended by force while holding (see kill_hold.h), and a raw `std::mutex` is probably outside that guarantee. So a forced end mid-batch or mid-`look` could leave `_order` held for good.

I'll make `_order` a `spin_lock` from foundation/spin_lock.h and keep the lock shapes. That means `lock_guard` in `start`, `unique_lock` returned from `begin_batch`, and `try_to_lock` in `look`. This only works if `spin_lock` meets the lockable and try-lockable requirements, which I still need to confirm. I'd rather swap the type than wrap the mutex in a separate kill-hold guard at each site, because one library lock type carries the rule everywhere it is used. The header declaration must match. `OnWakeup` should use `auto` so it no longer names the lock type. Tests should check that `look` still answers soon while a batch holds the lock, and that start/stop and batches still run in order.